Record writes and name look-ups in the store build and prepare a fresh SQL query on every call. That overhead makes bulk inserts, one chat per transaction, slower than they need to be. Statements that run again and again should be prepared once per connection and then reused, without changing results.

Today every write and look-up, such as findUserName, findGroupName and DBUserGroup::insertOrUpdate, builds a new QSqlQuery on the manager's database, prepares the SQL text, binds and executes it, and then drops it. For a statement that runs thousands of times, the repeated prepare is wasted work. The manager owns the connection, so I want it to keep a QHash from SQL text to a prepared QSqlQuery, and preparedQuery hands back a pointer to the kept query. If the database is closed or prepare fails, it returns null and fills a QSqlError. When the database is closed it builds a ConnectionError itself, because the query has no error to report in that case. A DBSql::prepared wrapper logs the failure the same way prepare does.

The kept queries belong to the connection, so the destructor has to clear m_prepared before it closes the database. A SELECT that is kept open would hold its read snapshot, so lookUp calls finish() after reading. Callers still bind every value on every run. A test should check that a second call with the same SQL gives back the same pointer. It should also check that a failed prepare gives null with an error, and that repeated look-ups see rows written in between. The new benchmark times the store's inserts against the sqlcipher tool running the same INSERT statements.